The phone-home statistics upload can hang indefinitely. If the statistics server sends a valid start and then one byte a second, the silence time-out never fires, so the upload never ends and never reports a result. The upload should give up after a bounded overall time and report the exchange as not answered.

Separately, the statistics folder and the files in it record the listener's usage, but they are created with whatever modes the umask allows. Under a common umask, other local users can read them. They should be readable by their owner only, whatever the umask.

The phone-home uploader probably measures only silence, as the URL request code does, where an existing test checks that the time-out measures silence rather than the whole exchange. That rule makes a trickling server a problem: every byte restarts the idle clock, so the callback passed to `post` never runs. The requestor, the URL request and the resource fetcher are getting whole-exchange deadlines in the same effort. I want `CurlPhoneHomeUploader` to take a deadline as well, probably through its constructor so a test can pass a short one. When the deadline passes, it reports `false`, the same way an unanswered upload does.

For the test I script the shared `TestServer` with a 600-byte body that trickles out one byte every 1000 ms, and I give the uploader a scaled 2000 ms deadline. I post with a Host header of 127.0.0.1 and a small body, run until the callback fires, and expect `false`. I also expect the whole run to finish well inside a scaled 10000 ms. Without a deadline the body alone would take about ten minutes, so that bound is what shows the deadline did its job. This test does not use the `UploadTest` fixture, so I end the anonymous namespace before it and reopen it afterwards. That keeps the test class generated for the `CurlPhoneHomeUploaderTest` suite at file scope.

For the permissions, it is tempting to clear the umask or to chmod after the fact. I would rather create each directory as 0700 and each file as 0600 at the moment it is made, so there is never a window where they are readable by others. Temporary or rename-into-place files count too. So I still need to check every place that writes into the statistics folder, not just the main statistics file.

The permissions test sets the umask to 022, which is the usual loose case, launches the app and waits for the answers, then restores the old umask. It asserts the statistics file exists and then walks the folder recursively, including hidden and system entries, so a dotfile or leftover lock cannot slip past. It also checks the folder itself. It uses `lstat`, so a symlink is judged as a symlink and not by its target. Anything that is not 0700 for a directory or 0600 otherwise is collected with its octal mode, so a failure names every offending path at once.